Pressing F1, or choosing the help item in the window's system menu, opens the help as a modal dialog. The game then stays blocked until the dialog is closed, so a player can't read the key list and try the moves at the same time, which is the point of having help. The help should open next to the game and leave the game fully playable. Pressing F1 or choosing the menu item again should not stack a second help window. It should bring the open one to the front. Closing the help should get rid of it completely.

Right now showHelpWindow builds the list of menu item texts, loads the local help, constructs a HelpWindow on the stack with the main window as parent, and calls exec(). That nested event loop is what blocks the game. The keys and the system menu don't reach the main window until the dialog returns. Because of this the tests can only inspect the help through onNextDialog, which grabs the dialog while exec is running and rejects it.

I want the help to live on after the function returns. So I'll allocate it with new and parent it to the MainWindow, which then deletes it at the latest. I'll set WA_DeleteOnClose so that closing it frees it earlier, call setModal(false) and show() it. I could instead keep a member pointer on MainWindow to find the open window. The parent relationship already gives me a way to find it, though: findChild<HelpWindow*> with FindDirectChildrenOnly. That way MainWindow gains no new state and only code in the help module changes. If a help window is already open, I raise() and activateWindow() it and return before rebuilding anything. The header comment for showHelpWindow needs to describe the new contract: the help sits beside the window, the window stays playable, and there is only one at a time.

There are some edge cases. With WA_DeleteOnClose the deletion is deferred, so right after close() the child may still be findable. The test should wait for it with QTRY_COMPARE, not check right away. Also, a second F1 press only goes to the main window if the main window has focus. The test should call activateWindow on it before sending keys. Other callers or tests that depended on onNextDialog catching the help probably need a look, because the help no longer goes through exec().

The F1 test should pin down several things. After F1 the help is a visible, non-modal child of the window. Its text still holds Ctrl+B, a menu item, "Level browser", and no ampersands. A Left key press while the help is open still changes the history. A second F1 leaves exactly one HelpWindow. Closing it eventually leaves none. The menu test should keep the level browser check through onNextDialog, since that stays a dialog, and verify that the help command now produces a visible HelpWindow child.